The resume record written beside a partial download can't be trusted as it stands. If a write is cut short, or an old record gets mixed with a new one, the file can still parse and claim pieces that were never stored. Nothing in it says which version of the remote file was being fetched. It also accepts sizes and piece counts that no real download reaches, and integers past 64 bits. The record should reveal its own damage and keep the server's validators. Records already on disk must still load, and absurd numbers must be refused.

Today `EncodeResumeMeta` writes one bencoded dictionary with five keys: bitfield, file_size, final_url, piece_num and piece_size. The round-trip test insists that the output equals the example file byte for byte. Nothing checks that those bytes belong together. A record torn mid-write, or half old and half new, decodes as long as the bencode is well formed and the numbers agree with each other. The record also carries no ETag or Last-Modified, so a resumed download has nothing to send in an If-Range header.

I want to keep the five-key dictionary exactly as every existing reader expects and append a second, small dictionary after it as a seal. The seal holds a `crc32` and the two validators, `etag` and `last_modified`. The checksum covers the first dictionary's bytes, then a zero byte, the ETag, another zero byte and the Last-Modified text. A change to the bitfield or to a validator therefore breaks the seal. I could instead add the new keys inside the main dictionary, but then the checksum would have to exclude itself, and older readers would see a different dictionary. A trailing dictionary leaves the prefix untouched. That makes the first test easy to state: the encoded text must start with the example bytes, and decoding it must set `meta.sealed`.

Reading must stay lenient where it matters. A file that ends right after the first dictionary comes from an earlier writer: it decodes with `sealed` false. A seal that starts but is cut short is damage and must fail. So must a seal whose checksum no longer matches the bitfield or ETag it covers. The seal test builds a record with validators and checks that they come back. It then flips a bitfield byte, flips a character of the ETag, drops the last five bytes, and finally strips the seal entirely. Only the whole record and the unsealed prefix are accepted.

The bounds also need tightening. The start path already refuses announcements above 1 TiB, and the bitmap is at most 128 KiB. A resume file should obey the same limits. I'll add three cases. A file one byte above 1 TiB is rejected. A bitfield of 262144 bytes for 2097152 pieces is rejected, since that is more pieces than the bitmap holds. Exactly 1 TiB in 16 MiB pieces, 65536 pieces with an 8192-byte bitfield, is the boundary that must still pass.

Underneath this sits the bencode reader. The existing "integer overflow" case rejects a twenty-digit number, but digit accumulation probably wraps silently for values just past 2^64. Then 18446744073709551616 could read as 0 and a length of 18446744073709551617 as 1. The Bencode test pins both ends of int64: INT64_MAX and INT64_MIN decode, one past either end fails, and the minimum comes back exactly as INT64_MIN. That last case matters because negating its magnitude after parsing overflows.

Other code has to follow. The download side probably needs to fill the validators from the first response, send If-Range on ranged requests, and refuse a resume file beyond a sane size before reading it. It should also trust a "complete" record only when the `.tmp` file actually holds the bytes the record claims. Those behaviours belong in the multi-download tests. Here the checks stay on the format itself: prefix compatibility, the seal's coverage, the bounds and 64-bit parsing.